Scanning a music library currently makes the disk write, even though the scan only reads files, because every file opened updates its access time. A scan should leave the disk untouched wherever it can, at least for files the user owns, and should still work on files owned by others.

Today TSparseFileDevice::openFile opens each path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block waiting for a writer. Reading through that descriptor lets the kernel update atime, which means a read-only scan of a whole library ends up writing inode updates to the disk. Adding O_NOATIME prevents that. The kernel allows it only when the caller owns the file or has the right capability; otherwise open fails with EPERM. So I try with O_NOATIME first and, only on EPERM, open again with the plain flags. Any other errno from the first attempt still reaches the existing error path and its error string.

I encode the path once into a QByteArray so both attempts use it, and I keep the base flags in a single constant. The fstat and S_ISREG check stays as it is, so FIFOs are still rejected. A test should confirm that an owned file opens and that a file not owned by the caller still opens through the retry. The benchmark output that now also prints processor time is probably there to catch any extra cost from this.